When the table that remembers already-rewritten files keeps growing, the requested size can go past what a 32-bit allocation holds. Today that request is quietly cut down, so a smaller block comes back and is then cleared and filled as if it were full size. Such a request should fail with the usual memory-allocation error, not corrupt memory.

AllocateBlock takes a 64-bit size but passes static_cast<uint32_t>(RoundedBlockSize(size)) to sys::GlobalAlloc, so any size over 32 bits is truncated. The caller still believes it got the full size. For file buffers this probably never happens, since FitsIn32Bits is meant to keep larger files out first. GrowRewrittenFiles is different: it doubles State.RewrittenSlots and asks for RewrittenSlots * sizeof(FileIdentity), then memsets and refills that many bytes. That product is not explicitly widened, so it may wrap before it even reaches AllocateBlock. Then the truncation in the cast can hand back a block smaller than what memset and the rehash loop then write into. I want the byte count computed in 64 bits from the start, and AllocateBlock to refuse anything that does not pass FitsIn32Bits.

I am putting the check inside AllocateBlock, not only in GrowRewrittenFiles, so every caller gets the same behaviour. An oversized request then follows the existing null path into FatalExit with MessageMemoryAllocationError, exactly as a failed GlobalAlloc does. That keeps one failure path instead of adding a new message. The memset then uses the same 64-bit byte count, cast to size_t, so it can only run once the allocation has succeeded at that size. A test should show that a size just above Largest32 once rounded ends in the allocation-error exit, and that sizes at the limit still allocate. Whether the slot doubling itself can wrap a uint32_t needs a separate look.